Undo and redo in the organizer are two near-identical copies of the same history step, differing only in which stack they read and which they write. A fix to one can easily miss the other. Both should share one behaviour, with nothing changing for users.

Today `undoOrganizer` and `redoOrganizer` each do the same thing. Each returns early if `busy` is set or its source stack is empty. Otherwise it moves the last snapshot out of its stack, pops it, pushes the current `playlist` onto the opposite stack, installs the snapshot as `playlist`, and calls `restoreHistory`. The only difference is whether `undoStates` or `redoStates` is the source. I'll move the body into one private member, `stepHistory`, that takes the source and destination vectors by reference, and declare it in the header. I prefer passing the stacks over a direction flag, because the flag would only bring back a branch that chooses between them.

The early returns must stay exactly as they are. When busy or the source is empty, nothing is moved and `restoreHistory` is not called. Redo pushes onto `undoStates` without trimming. Every redo entry came from an undo step, so this probably cannot exceed whatever undo limit is enforced where new snapshots are recorded; that enforcement still needs a look, and I'll note the reasoning in a comment. Tests should check that an undo followed by a redo gives back the same playlist with both stack sizes restored. They should also check that each call does nothing when busy or when its stack is empty.